When a print is given up on because the print service took too long, the printing module's own result still claims the printer reported an error. That is false: the real cause is that nothing answered in time. The abandoned result should give the same timeout explanation the program already shows for a give-up. The "not printed" and "no answer in time" wording should also be identical in the program and the module, so the two texts cannot drift apart.

Right now `printOrder` builds a single `failed` text, "Der Drucker „%1“ meldet einen Fehler.", and returns it both when painting fails or `printerState()` is `QPrinter::Error`, and when `abandon` turns out to be set. In the abandoned case the user has already been told, through `PrintJob::giveUp`, that the service did not answer within `kPrintBoundSeconds`. So a late module result that blames the printer contradicts that message. The wording is also duplicated. The module has its own `notPrinted` and `noAnswer`, and the program has `notInTime` plus a hand-written "Die Bestellung wurde nicht gedruckt." prefix for the missing module.

I'm moving `notPrinted` and a parameterised `noAnswerInTime(service)` into the shared header next to `kPrintBoundSeconds`. Both sides then produce the same text. `noAnswer` keeps naming "Der Druckdienst (CUPS)". The abandoned branch and `giveUp` both use "Der Druckdienst", so those two results read the same. The printer-error text stays only for a failed `paintPrintout`. The extra `printerState()` check goes; as I understand Qt's Windows engine, it tells us nothing beyond the failed start. I still need to check that `paintPrintout` reports every failure the state check used to catch. The Windows EndDoc branch stays as it is.

A test should set `abandon` and check that the result equals `notPrinted(noAnswerInTime("Der Druckdienst"))`, the same string `giveUp` reports. It should also check that a painting failure still names the printer, and that the missing-module message keeps its previous text.